Finding peaks in a pattern is fully manual today. The user marks each peak position one at a time through the range menu before fitting, which is slow and error-prone when a pattern has many reflections. I want a single command, "ピーク自動検索", in the 範囲設定 menu and on the toolbar. It should look for peaks in the currently displayed range and place them, strongest first, into the peak slots that are still empty. It needs a status prompt and tooltip like every other command, and it should be disabled when it cannot apply.

Commands are table-driven. Each entry in Commands() carries an id, a text, a prompt that may have a tooltip after a newline, and an icon. MainMenu() lists the ids per menu, with 0 as a separator, and ToolBarButtons() does the same for the toolbar. The 範囲設定 menu currently holds range set, range input, peak position, a separator, and initial range. The toolbar ends with ID_APP_ABOUT. To add automatic peak search, I define ID_FIND_PEAKS as the next free id, 32785, after ID_SERIES_FIT. I add a table entry with a translatable label, a prompt whose tooltip part repeats the label, and an icon. The command goes right after ピーク位置, because it is the automatic form of that manual step, and ahead of the separator.

On the toolbar I put a separator after About and then the new button. That keeps it apart from the stock edit and print group. In CMainFrame, ConnectCommands wires the id to an OnFindPeaks handler, and UpdateCommandStates enables the action through IsFindPeaksEnabled on the view. The search logic probably belongs with the peak analysis code rather than in the frame. How it treats slots that are already filled, and a range with no peaks, still needs a look there. The other frame edit that feeds the report to the Williamson–Hall panel lands alongside this one.

The frame tests need updating to match. The menu-text test now expects six entries in 範囲設定, with ピーク自動検索 in fourth place before the separator. The toolbar test expects 13 actions, ending in a separator and ID_FIND_PEAKS. The prompt test gains an entry with the prompt and the tooltip "ピーク自動検索". That entry also keeps the check on the total action count consistent.